The date-time header does not follow the project's formatting style. The declarations of DecodeDateTime, FormatDateTime and TryStrToDateTime wrap onto continuation lines at a shorter width than the rest of the codebase uses. The other sources are being reformatted at the same time, including the matching definitions in the implementation file. This header should be reflowed to the same column limit so that the declarations read consistently with their definitions. A formatter run should then leave the header unchanged. Behaviour and signatures must not change.

The header declares DecodeDateTime, FormatDateTime and TryStrToDateTime. Each is broken onto a second line well before the wider column limit the rest of the project is moving to. The implementation file's DecodeDateTime definition is being reflowed to break after the minute parameter, with minute kept on the first line and second and msec continued below. The header should break in the same place so the declaration and definition look alike. FormatDateTime and TryStrToDateTime, with their defaulted TFormatSettings parameter, now fit on one line each.

This is whitespace only. Parameter names, order, types and the FormatSettings() default arguments stay exactly as they are, and so do the comments describing patterns, EConvertError messages and the namespace closing. No caller needs to change and nothing changes at the ABI level. I could hand-edit only the lines that look odd. Running the project's formatter over the whole file is better, because that is what keeps it stable. The other files are being reformatted the same way, with short single-line function bodies expanded onto separate lines and long initializer tables reflowed.

No new test is needed. The existing build and tests should pass unchanged. A useful guard is a check that running the formatter on the file produces no further changes, because that pins the style rather than any behaviour.